When a plot has very many points, redrawing blocks the event loop for too long. The bitmap and then the sharp high-resolution picture are drawn in one go. With smoothed markers at a device pixel ratio of 2, the markers alone can take a long time. The window stutters and input waits. The wanted behaviour is that the bitmap shows at once, shown scaled for a moment. The sharp picture then follows without holding the event loop. Once complete, it must be exactly what drawing it all at once gives.

Today scharfDurchgang swaps in the state saved before the first pass. It calls scharfZeichnen with a lambda that runs grafikZeichnen through aufAndererFlaeche with smoothing, then swaps the state back. All of this happens in the same turn as the bitmap pass. Per the comments, a million points cost some 30-45 ms each for the bitmap and the sharp picture. Many smoothed markers cost 100 ms and more. All of it lands in one turn.

I split the work in two ways. Above spaeterAb points I hand the drawing to scharfZeichnenSpaeter. The whole sharp picture then waits for the next turn, after the bitmap is shown. I pass grafikAktuell so a put-off picture is probably skipped if the state changed undrawn. I use the smaller of datX.size() and anzPunkte, clamped at zero, since anzPunkte may lag or be negative. Below that I keep scharfZeichnen. In both cases the drawing lambda now returns a rest. It sets markerRest for the pass so zeichnePunkte leaves its many markers as a tMarkerRest instead of drawing them. If anything is left, it returns a closure that draws pieces of about restScheibeMs each via markerRestZeichnen. The lambda captures vorher by value, because it may run after scharfDurchgang has returned. A small guard object clears markerRest and restores zeichenZustand even if drawing throws, so no dangling pointer survives the pass. The marker rest is a shared_ptr so the closure keeps it alive. I could have chunked inside grafikZeichnen itself. Since markers come last, though, leaving only them is far simpler.

TBildAnzeige needs the deferred entry, a zero-interval timer and a way to drop the rest when the bitmap changes. A test should show that with 60000 points a rest exists and the shown picture differs at first. It should then take several turns and end pixel-equal to a single-go drawing, even across a redraw. After a state change that is not drawn yet, it should end with no sharp picture.